The check for whether the background update check is enabled reads program settings from the database and returns a plain bool. If that read fails with an SQL error, the exception escapes to the caller. Callers should get a result that reports a database failure explicitly, so the app can handle it without crashing or silently misbehaving.

Right now UpdateCheckWanted calls ProgramSettings::read(db) and returns its updateCheck field directly. Any SQL error inside the read is thrown and goes past this function into whatever UI or startup code asked. That code probably never expected to catch anything. Other entry points such as SaveSettings, LoadTariffTable and the user choice lists are getting the same treatment: their return type becomes Outcome<T> and their body runs inside sqlBoundary. I want this function to follow that pattern rather than add its own try/catch or return a default false on error, which would hide the failure.

The change itself is small. I include app/sql_outcome.h, make the return type Outcome<bool>, and wrap the read in a lambda passed to sqlBoundary. Every caller of UpdateCheckWanted then has to unwrap the Outcome and decide what a failed read means. That probably means skipping the check and surfacing the error, and each call site needs a look. A test should pin down two cases: a normal read returns the stored flag, and a failing query returns an error outcome instead of throwing.